An archive can hold two entries whose names end up as the same path on disk: one stored literally as "bad-%FF.txt", and one whose raw name has an undecodable byte that escapes to exactly that text. Extraction must never let the two share one file. The first entry should land with its own contents, and the second should fail with a "cannot write" error that names the clashing path. Placement errors in general should also be pinned down: each errno should map to the right error kind, and the message should carry the system reason and the path.

The hostile-archive tests already cover repeated hard links and placement failures, but nothing checks two distinct stored names whose escaped forms are identical. Item selection matches each requested name against the children's rawName first, then against the display name. A request for "bad-%FF.txt" can therefore match the literal entry by raw name and also the undecodable entry by its escaped display name. As the lookup stands, a second request for that name tries the raw-name match first and ignores whether that child is already in selected_. It probably resolves to the same child twice. I want selection to prefer children not yet picked, by raw name and then by display name, and to fall back to an already-picked child only when no fresh one matches. That way each stored entry is chosen once, and the clash reaches the placement step instead of being hidden during selection.

When the second entry's target path already exists, extraction should refuse with ZODArchiverErrorCannotWrite and name "bad-%FF.txt". It should not overwrite. The test builds a tar with the literal name holding "first" and the \udcff-escaped name holding "second". It analyzes the tar, extracts to a fresh folder, and asserts the error code, that the path appears in why(error), that listTree shows only "bad-%FF.txt", and that the file reads "first". Analysis itself must still succeed, because the clash only matters at write time.

Separately, I want the errno-to-error mapping under a direct test instead of relying on tests that create a real failing filesystem condition. I'll include the engine error header and call Brackwen::errorFromWriteErrno with a fixed path. ENAMETOOLONG, EROFS, EACCES and EPERM should give ZODArchiverErrorCannotWrite, and ENOSPC and EDQUOT should give ZODArchiverErrorDiskFull. For each case the localized description must start with ZODArchiverErrorDescription of that code and contain both std::strerror of the errno and the path. The prefix check uses rfind at position 0 so the code's own description leads the message.

I'll also wrap the body of the single-statement if in the hard-link test in braces. EXPECT_EQ expands to more than a plain statement, and a bare if around a macro is easy to misread. The selection change lives in the other file, and the placement code still needs a look to confirm that an existing target produces this error and is not silently replaced.